A database session cannot tell callers which database system it is connected to. Callers need that to adapt SQL dialect or behaviour per backend. They want "SQLite" for the embedded backend, and the driver-reported product name, such as "Microsoft SQL Server" or "PostgreSQL", for ODBC connections.

Today TOdbcExecutor only runs statements (Execute, ExecuteWithBlobs) against a soci session. TDBSession knows whether it is embedded and keeps the ODBC connection string, but nothing reports the actual server product. Parsing the connection string would be unreliable because a DSN hides the driver. So I'll ask the driver directly with SQLGetInfo(SQL_DBMS_NAME) on the connection handle. To get the handle, I cast session.get_backend() to soci::odbc_session_backend and read hdbc_. For the embedded backend, the session answers "SQLite" directly and never touches ODBC, and CheckOpen runs first so a closed session fails the usual way.

I use a 256-byte zeroed buffer with sizeof as the limit. A longer name is truncated by the driver but stays NUL-terminated. If the call fails, I throw EDBException with OdbcDiagnostic for SQL_HANDLE_DBC. The result goes through GbkText::FromUtf8, matching how other text crosses the boundary, on the assumption that the driver reports UTF-8. Both headers need declarations. Tests should check "SQLite" for the embedded backend and an exception on a closed session.